The program currently treats TMPDIR itself as its private temporary folder. When TMPDIR is set, the self-test marker, the self-test result file and the work folders all land directly in a directory that other programs share. Only when TMPDIR is unset does it get a folder of its own, /tmp/kivotra-<uid>.

I want it to always use a folder of its own. That folder should sit under the per-user runtime directory when one is set, otherwise under TMPDIR, otherwise under /tmp. Its own files should never mix with other programs' files, and the /tmp fallback must belong to the user with no access for anyone else.

Today `privateTempDir()` returns TMPDIR unchanged when it is set. Only when TMPDIR is unset does it build `/tmp/kivotra-<uid>`. The existing test pins exactly that: it expects `/some/where` back for TMPDIR. For the fallback it checks only that the folder belongs to the user and that `st_mode & 077` is zero. So whatever the program drops there, such as the `run_selftest` marker, `selftest_result.txt` and the `kivotra_selftest-` and `kivotra_queue-` work folders, goes straight into a shared directory whenever TMPDIR is set.

I want the program's own folder to be computed the same way every time. With XDG_RUNTIME_DIR set, it should be `$XDG_RUNTIME_DIR/kivotra`. That directory is already per-user, so no uid suffix is needed, and it takes precedence over TMPDIR. With only TMPDIR set, it should be `$TMPDIR/kivotra-<uid>`, and with neither, `/tmp/kivotra-<uid>`. I will split the pure path choice into `runtimeDirPath()`, which decides the path and creates nothing, so a test can check it against paths like `/some/where` that do not exist. `privateTempDir()` stays the call that produces the folder on disk; it probably creates whichever path `runtimeDirPath()` picks.

For the tests, both variables now matter, and a developer machine usually has XDG_RUNTIME_DIR set, which would break the `/tmp` fallback check. I will move to a fixture that saves both variables, unsets them for each test and restores them afterwards. I will also tighten the mode check to `(st_mode & 07777) == 0700`. That pins the folder as fully usable by its owner and rules out stray setuid, setgid or sticky bits, not just the absence of group and other permissions.

Other parts of the project have to follow. The run-mode integration tests plant the marker before a run, so they must create the folder the way the program would, `kivotra-<uid>` under their scratch TMPDIR with owner-only permissions. They must then look for the marker, the result file and the work folders there, not in TMPDIR itself. Users who start the self test through the marker file will need to put it in the new folder. Anything else that reads TMPDIR directly probably still needs a look.